The input and windowing services are wired straight to the platform object, and the test fake mirrors that by holding its fake app by value. Services should instead hang off one shared runtime context that the fake platform exposes, with ownership made explicit. Every existing test should keep passing unchanged in meaning.

Today the input pipeline tests read hook calls through platform.app.calls, which means the fake stores its recording app directly. Services are built from the platform itself. Elsewhere I am moving service construction onto a context object the fake owns (platform.zerv), which also holds input as a shared pointer. The app that records hook calls probably has to be reachable from that context too, so the fake will hold it through a pointer rather than by value. I prefer that to keeping a value member and pointing the context at it, because a pointer leaves ownership clearer if the fake is copied or the context outlives it.

In this file the behaviour under test does not change; only the access does, so platform.app becomes platform.app->. The tests should still check two things. A joystick axis event leaves the call count at its earlier value. Non-input platform event types 5 and 14, and a null value, produce no hook calls at all. The other input tests need the same dereference, and the window fixture needs its input stored as shared.